A mesh in an .x file that lists vertices but has a face count of zero is not rejected the way other damaged meshes are. It should be logged as a mesh without faces and left out, so the model holds only its frames. It should not become a mesh with vertices and no indices. The test should pin this down next to the other damaged-file cases. The helpers that write sample .x content (transforms, materials, the cube, animation keys) also live only in the loader test. Other model tests need the same samples, so they should be shared rather than copied.

Today the loader test builds its sample files with four file-local helpers. WriteMatrix emits a translation FrameTransformMatrix. WriteMaterial emits a Material with an optional TextureFilename. WriteCube emits the eight-corner, six-quad "Box" mesh with per-face normals, texture coordinates and a three-entry material list that references Wood. WriteKeys emits an AnimationKey. Other model tests, such as the GL test that is being moved onto a shared fixture base, probably want the same sample content. Copying these helpers again would let the copies drift apart.

I will move them into a shared test header, tests/engine/models/xfile_samples.h, under the test namespace. Their names get an X prefix: WriteXTranslation, WriteXMaterial, WriteXCube and WriteXKeys. The new names make sense outside this one file, and WriteXTranslation says what the matrix actually holds. WriteXCube takes the mesh name and a flag, so other callers can vary them. Here I pass "Box" and true to keep today's cube. I still need to settle what the flag controls in the header; probably whether the material list is written. The loader test keeps its own WriteSample and WriteSkinned. It pulls the shared helpers in with using-declarations, so the call sites only change names, apart from the cube call, which also gains its two arguments.

The shared material writer probably does not repeat the old float list exactly. If its specular and emissive components differ, the Wood material assertions must follow. Specular.b would be 0.3 and Emissive.r 0.4, in place of the old 0.375 and 0.5. Diffuse 0.5, power 12 and the ambient-equals-diffuse check should hold as before. I have to check this against the header as I write it, so the expected numbers match what is actually emitted.

The behaviour fix is in ReadMesh. BuildMeshBuffers can succeed on a mesh with three vertices and a face count of zero. Nothing afterwards refuses the empty index list. ReadMesh would go on to compute normals, create materials and call LoadVertexData with zero indices, which gives a mesh that can never draw anything. Rejecting it right after BuildMeshBuffers is the natural spot. I will log it through LogMeshFailure with the reason "mesh without faces" and return, as the other failures do. I could instead teach BuildMeshBuffers to fail on no faces. But that function describes the file's data, and an empty face list is valid there. The loader is the part that cannot use such a mesh, so the check belongs in ReadMesh. The check looks at buffers.indices, which covers both the plain and the skinned paths, because it runs before that branch.

While I am in ReadMesh I will fold the two near-identical LoadVertexData calls into a small template, LoadVertices. It handles the reinterpret_cast and size conversions for either vertex type. Both calls then read as one line, and the cast lives in one place.

For the test, DamagedFilesGiveTheRootFrameOnly gets a "mesh without faces" case. It is a three-vertex triangle with face data of just {0}, and the expectation is the root frame only, with no mesh attached. It sits next to "mesh without vertices", so the two empty cases read together. The existing cases and the cube-splitting test should keep passing unchanged apart from the material values. That confirms the helpers moved without changing any geometry.